The device helper's JSON output has changed shape, and the test helpers that read the pointer and the window controls still expect the old layout. The pointer position now sits in a nested position object. Window rectangles now use named left/top/right/bottom fields instead of a four-element array. Window lists now come through the device's window query. Tests that find controls or check the pointer need to read the new format again.

Right now `pointer` reads `x` and `y` at the top level of the `pointer` output and returns an empty Pointer when `x` is missing. `control` calls `device.json({"windows"})`, finds the child by `id`, and takes the centre from `rect` as `r[0]`..`r[3]`. Under the new output the coordinates are nested under `position`, and the rect is an object with named edges. Index access on that rect no longer works, and the top-level `x` check always fails, so every pointer would read as empty.

I'll test for `position` and read `position.x`/`position.y`, with `down` still at the top level. In `control` I'll get windows through `device.windows()`, the same accessor the shared helpers (`wait_foreground`, `DialogRun::control`) now use. I'll work out the centre from `left`+`right` and `top`+`bottom`, keeping the same integer halving. A test should check that the clicked coordinates land at the centre of a control, and that a missing pointer position still gives the empty default.